When the program ends while an alert mail is still being sent, the mail thread should drop that mail right away. Today a server that takes the message and never answers can hold up shutdown. On ending, the mail should be given up quietly. The debug log should record it, the user should see no error box, and nothing should count as delivered.

An existing test already covers a stalling server during normal running: the poll thread is never held, and after a time limit the user gets a notice that "The mail server did not answer in time." Ending the program is a different case. StopAlertMailer probably waits for the mail thread, and that thread may be blocked in a read from a server that has the message and will not answer. Stopping has to cut that send short at once and not wait out the server's patience. Because the user chose to quit, it should also not put up the timeout notice. The send is aborted on purpose, so it should only be written to the debug log, with the wording "Alert mail given up, the program is ending:" followed by the alert text.

I am pinning this down with a test. It puts the server in Stall mode and fires AutoShutdownLowBatteryEmail with DebugMode on. It polls the new stalled() counter on the test server until the message is held, with a 15-second bound, and then calls StopAlertMailer. It then checks three things: the debug line is present, there are no dialogs, and the server received nothing. The mailer's stop path needs a way to wake the blocked socket wait, and I still need to look at how it does that today.